The first launch does nothing visible. The program registers its hotkey and records that this is the first run, but it never explains the Screen Recording permission and never offers to start at login. On first launch I want a welcome window. It should show whether capture access is granted, offer a way to grant it, and update by itself when access arrives. Finishing that window, whether by button, by Return once access is granted, or by closing it, should ask once whether to start at login. Users who finished onboarding earlier should get that question once on a later launch, and never again.

The delegate tests today only check a bare first-run flag. `launchRegistersTheHotkey` checks that the hotkey is registered and that `isFirstRun()` flips once `hasCompletedOnboarding` is stored. Nothing checks what the user sees on that first run, and nothing asks about starting at login. Most tests also repeat the same setup: a `FakePlatform`, a `FakeGlobalHotkey`, an `OverlayManager` and an `AppDelegate` with a capture callback. The new behaviour needs many more tests that each begin the same way. So I want one small `Launch` struct that owns the hotkey, the overlays, a capture counter and the delegate. It launches unless told not to. The permission tests and the pre-launch hotkey check still need an unlaunched delegate. The member order matters, because the delegate is built from the hotkey and the overlays.

The login question has to be tracked separately from onboarding. I'll use `hasShownLoginItemPrompt` next to `hasCompletedOnboarding`. Without it, anyone who completed onboarding before this feature existed would never be asked. With it, they are asked exactly once on their next launch. On a true first run, the question must wait until the welcome window is finished, not appear on top of it at launch. It should also come while the window is still visible, so that it reads as the last step. The fake alert presenter's `whileShown` hook lets a test record the window's visibility at the moment the alert is up. Tests should use the `settings_keys` constants and `setBoolValue`, not raw string inserts, so the keys can't drift.

The window has two starting states. If access is already granted, as under X11, there should be no polling timer. The grant button should be disabled and read "Permission Granted", and the finishing button should read "Get Started". If access is not granted, the status reads "Not Granted", the grant button is live, and the finishing button reads "Continue Without Permission". A check runs every 1000 ms. Once the fake reports access granted, the window should switch over and the timer should go away, after which the preflight count stops rising. The tests can only rely on real waits for this, so I'll use `qWait` and a `QTRY` with a generous timeout. Return should finish the window only once access is granted; before that it must do nothing. The close box must finish the run just like the button, including stopping the timer. The grant button should request access and open the system settings, but not finish or ask anything. After finishing, the controller stays alive, so `onboardingController()` keeps returning the same object. I'll also check the window size and that both buttons sit inside the window without overlapping.

For the login prompt itself, the tests need to pin down several things. The message is "Start at Login?", with the informative text about starting automatically and Yes/No buttons. Yes registers a login item and No doesn't. A second launch asks nothing in either case. If writing the entry fails, the failure must be logged, not shown. The log line is "Failed to enable login item: " followed by the reason, under the `vellumbox.LoginItem` category.

Checking that log line needs the capture helper that currently lives privately in the screen-capture tests. I'm moving it into the shared test helpers as `LogCapture`. It will record "category: message" so tests can tell which part of the program spoke, and it will clear its lines when constructed. The screen-capture tests then drop their own recorder and their `init` slot, and their expected lines gain the `vellumbox.ScreenCapture: ` prefix. Their local `drag` copy can go too, since the shared helper already provides one.

I'll count prompts by filtering the shown alerts on the message rather than counting all alerts. That keeps the assertions valid if some other alert appears in the same run.